Several test files each carry their own private helper for reading a file's whole contents. Two of them copy the same ReadAll word for word, comment included, and another defines its own ReadText, which opens in text mode. A test file also keeps its own QProcess runner for calling outside tools. The copies can drift apart, so a fix made in one, such as the GCC 12 workaround, does not reach the others. The tests should share one definition of each helper, and what every test checks should stay the same.

In this workbook test file, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The comment explains why: GCC 12 warns of a null dereference inside istreambuf_iterator. The output-file tests carry the same function. The CLI tests have a static ReadText that opens without std::ios::binary. Each copy works on its own, and that is the trouble. A future fix to one would quietly miss the others, and a reader has no way to tell whether the difference in open mode is deliberate.

I'll move file reading into a shared test header that every test file reading whole files includes, and call it ReadFileText. It should keep the binary open and the string-stream route, so the GCC 12 warning stays away and workbook bytes such as the leading "PK" come back exactly. For the CLI tests, which used text mode, this changes nothing on POSIX. I could instead give the fixtures a common base class, but these helpers are free functions or fixture members in unrelated suites, so a plain shared function is simpler. The QProcess Run helper in the Qt canvas tests gets the same treatment and becomes RunProgram in its own test header. It should keep returning empty output when the program fails to finish within its timeout or exits non-zero.

Here the change is mechanical. I include the shared header, delete the local ReadAll, and rename its two uses in AFailedWriteKeepsTheEarlierWorkbook. No new test is needed. The existing assertions on "the earlier workbook" and the "PK" prefix already check that the shared reader returns the file's exact bytes.